The member that holds the shared state is called `m_ws` everywhere, whether it refers to the whole `Session` or only to a `LinkSession`. Readers cannot tell from a line like `m_ws.settings.language` which of the two they are looking at. Each holder should instead carry a name that says what the member is. The progress window holds a `LinkSession`, and its name should say so.

`ProgressWindow` takes a `const LinkSession &` in its constructor and stores it as `m_ws`. `load()` reads `m_ws.settings.language` three times: for the caption from `captionFor`, for the label text and for the cancel caption. The same `m_ws` name is used in classes that hold a full `Session`, such as `MainWindow` and `SafetyCommands`, and in `PortDialog`, which holds a `LinkSession` like this window does. That overlap is the confusion. I'm naming the member after the type it refers to: `m_session` where it is a `Session` and `m_link` where it is a `LinkSession`. Here that means `m_link`, which matches the name `PortDialog` gets.

This is a pure rename, so behaviour stays the same. The constructor parameter keeps its name `workspace`. The member declaration in the matching header probably has to change as well, and I'll need to search for any remaining `m_ws` uses in this class. No new test is needed. Building the project and running the existing progress-dialog tests should show that nothing moved.